The current-record buffers for expense accounts, income accounts, folders, expenses, income and settings are still free-standing globals. The rest of the books state already sits behind Books(). These buffers should move there too, so the data and its working records have one owner and tests can reset them in one place.

ResetSharedState currently wipes ExpAccRec, IncAccRec, FolderRec, ExpenseRec, IncomeRec and Settings as bare globals. In the same function, folder settings are already reset through Books().folderSettings(). The record globals are defined at the top of the load/store file, and its Load*/Store* functions read and write them directly. That leaves the working records outside the object that owns the table handles they mirror. Once Books() carries these records, the reset here has to assign through the new accessors: expAccRec, incAccRec, folderRec, expenseRec, incomeRec and settings. The chained assignment for the two account records still works, because each accessor probably returns a reference.

I'm moving the records into Books() instead of just wrapping the globals in functions. That keeps reset semantics in one place and matches the folderSettings pattern. Everything else that touches the old names needs updating too: the load/store code, the table-view lambdas and the data tests. Those tests should confirm that a stored expense or income record reads back through Books() unchanged, and that a reset clears each record to its default.